The Qt wizard offers the simulated receiver only on Linux. On any other platform it falls back to a plain numbered port list, and `--screenshot-dir` fails with "needs the simulated receiver, which runs on Linux only". The simulated receiver should appear in the wizard's port list on every platform, next to the machine's real ports. That way the screenshot tour and simulator runs work the same wherever the wizard is built.

Today the Qt `main` hides everything simulator-related behind `#ifdef __unix__`. On Unix it builds a `SimConfig` (flash file from `DefaultSimulatorFlashPath()`, `keepWireInMemory = false` because the wizard may run all day) and hands it to `CPosixPortCatalog`. That one class both lists the machine's ports and adds the simulated receiver. Elsewhere the code uses `CNumberedPortCatalog` with no simulator, and `RunScreenshotTour` cannot be reached. The cause is that coupling: "the machine's ports" and "the simulated receiver entry" live in one POSIX-only type. I could add the simulator to each platform's catalog separately, but that copies the same logic into every one.

Instead I split them. A `CDevicePortCatalog` lists the machine's ports. A `CSimulatedPortCatalog` wraps any machine catalog and appends the receiver entry, so the Win32 `main` can wrap `CComPortCatalog` the same way. With that in place the `#ifdef` blocks go, the screenshot branch becomes a single return, and the flash-path and wire settings stay as they were. Every other place that built a `CPosixPortCatalog` needs updating: the screenshot tour, the offscreen test program, the application test, and the scenario toolkit. Those that passed an empty port lister now give it to the device catalog instead. Tests should pin down that the device catalog shows entries as "device (name)" with no parentheses when the name is empty, that `DeviceFor` and `PortOf` give the device path, and that out-of-range indices return an empty string.